The test sources have grown repetitive and uneven. Each test program defines its own main that builds a Qt application object. Some force the offscreen platform and some do not, and one builds only a core application. The browser desk tests spell out the music folder path join again in almost every test. Two short tests there both check keys on the focused list and read as one story. I want the tests trimmed so each file says only what it tests, with one consistent way of starting Qt, and every check they make today kept.

Right now every test program ends with its own main. The browser desk and scan dialog tests set QT_QPA_PLATFORM to offscreen, build a QApplication, and run gtest. The DSP plugin dialog test builds a QApplication without the offscreen setting. The beat alignment test builds only a QCoreApplication. So whether a test runs headless depends on which file it lives in, and much the same five or six lines are copied everywhere. I want those per-file mains gone, with the QApplication and QCoreApplication includes that only served them. That only works if the test targets link against a shared entry point that sets offscreen and creates a QApplication. I still need to check how the build wires each test binary, so that no target is left without a main or linked to two. The beat alignment test only needed a core application. A full QApplication under offscreen should be a harmless superset for it, but I should confirm it still runs that way.

In the browser desk test, the pattern music_ + "/" + name shows up in nearly every test: in the track helper, in expected loaded paths, in playlist path vectors, and in the local a, b and c strings. I'll add a small const member on the fixture that joins a name onto the music folder. The track helper will use it too, so the file has one place that decides where test files live. It has to be const and return by value. It can't write anything, because several tests refer to files like d.wav or c.wav that the fixture creates elsewhere. Unlike track, it must not create a file. Making track itself the helper would rewrite WAV files mid-test and could change what the listing shows. The expected values don't change, so every assertion keeps meaning the same thing.

DeleteRemovesTheFocusedListsSelectedRows and LettersNeverReachTheLists both check which keys reach a focused list. I'll fold them into one test named for the rule: letters never reach the lists, Delete reaches the focused one. A comment will state that letters would otherwise search the list. The letter part goes first, while the file list has focus and its current index is row 0. After pressing C, D and Q, the current row must still be 0. Then the test moves to the playlist and history pages exactly as before. Running the letters first matters, because the later part inserts into the playlist and history and changes focus. Letters pressed afterwards would be checked against a different state.

Two smaller tidy-ups fit here. In the drop-confirmation test, the Case struct's two bool members can share one declaration, as the DSP test's two int step fields do. Long vector comparisons can be rewrapped once the shorter helper fits them on fewer lines.

The other test files change along the same lines. The dir_.ok() assertions in some fixtures and tests are being dropped. That is only sound if ScratchDir now fails loudly by itself when it cannot create its directory, so I need to look at its constructor. The scan dialog tests will read files through a static ScratchDir::read instead of a local readAll, which also needs a look to confirm it exists there with the same binary-read behaviour.

No new behaviour needs a test. What matters is that the merged key test still catches both failures, each with its own message: a letter moving the current row, and Delete in the wrong list removing playlist or history rows. Every binary should still run headless through the shared entry point.